The OpenRaster reader always caps decoded layer pixels at the fixed built-in limit. Tests cannot exercise that cap without building huge archives, and callers cannot choose a tighter budget. The reader should let a caller pass its own pixel budget, with today's limit kept as the default.

Right now readOpenRaster seeds its atomic pixelsLeft counter with kMaxOpenRasterPixels. Each layer is charged the larger of its own pixel count and the document's width times height. Once a fetch_sub leaves the budget short, that layer fails with a message giving kMaxOpenRasterPixels shifted right by 20 as "million pixels". Because the constant is hard-coded, the only way to reach the refusal is an archive whose layers are charged that many pixels in total. That is impractical in a test.

I'll add a trailing maxPixels parameter that defaults to kMaxOpenRasterPixels, so existing callers, probably including readOpenRasterFile, keep their behaviour. The counter then starts from that value. The message has to use maxPixels too. A small budget would round to zero million, so I'll print the exact count instead of megapixels. A test should give a tiny budget and check that a layer smaller than the document is still charged at the document's size, and that it fails with the new wording.